The updater dialog and the file, lock and archive helpers still use names borrowed from old Windows and VCL habits: a "T" form class called TCheckForm, "C"-prefixed classes such as CFile, CMutex and CArcFile, and Win32 constants such as GENERIC_READ and FILE_BEGIN for open modes and seek origins. These names say little about what the types do, and they suggest a dependence on Windows headers. I want project-style, descriptive names for these types and constants, with behaviour unchanged. The updater form tests should keep passing and keep pinning the same messages, timestamps and file contents.

The updater form tests build a TCheckForm against a recording host and a payload. They call FormCreate, UpdateSequence, WriteResource and BtUpdateClick, then check the caption, the label, the message boxes and the written files. To check timestamps they open each target with a CFile in GENERIC_READ mode and read back the date and time. In the implementation, WriteResource uses a CMutex to test whether the game is running, and uses CFile with GENERIC_READ to confirm that the engine, scr.dat and cg.dat are installed. Elsewhere, archive reading takes a CArcFile. None of these names describes what the type is for. The Win32-style constants also read as if they came straight from the Windows API, which makes cross-platform code misleading.

The cause is naming only. Behaviour is fine, so I want a pure rename. The form becomes a dialog named for what it does: it checks for and applies an update. The file wrapper becomes a file handle. The mutex becomes an instance lock, since its only job is to detect a running game instance. The archive class becomes an archive. The open modes and seek origins become project constants with a k prefix. The headers are renamed to match, so mutex.h and arcfile.h get new names that fit the new types.

I could add aliases and leave the old names in place. The code already has a pattern of thin wrappers, so that would be easy. But aliases would leave two names for every type, and the old Win32-looking constants would keep turning up in new code. A clean rename across every user is better.

The risks are small but real. The open-mode constants must keep their bitwise meaning, because the file tests combine read and write with | and expect "read and write opens without truncating" while write alone truncates. The seek origins must keep the values that the seek table relies on, and an unknown origin of 7 must still be rejected. The messages stay byte-identical, including the Japanese strings, the order of boxes, the 20101213 date and the checks on WriteResource arguments. Every include of the renamed headers has to move too. I still need to look for callers in other directories, such as the engine's own use of the lock and archive, before I drop the old headers.

The tests that change with this are the form tests here, the updater program test, the file handle tests and probably the archive reading tests. In each one only the type and constant names change. The assertions stay the same, and that is the point: they pin that the rename changes no behaviour. The caption and label, the running-game prompt sequence and its cancel path, the carried-file failure messages, the corrupted-copy rejection, and the timestamps on the installed files should all keep passing as they are.